Turning a saved index entry back into an optional value pointer is written out by hand in more than one place: the index's restore path and the engine's batch rollback. Callers should share one way of asking a Saved record for its held value, so the copies cannot drift apart.

Today `StoreIndex::restore` calls `repoint` with `saved.value ? &*saved.value : nullptr`. In `StoreEngine::writeBatch`, the rollback path reinserts an entry with `u.previous->value ? &*u.previous->value : nullptr`. Both encode the same rule: an empty optional means the value is to be decoded from the frame, which `repoint` and `insert` take as a null pointer. I want that rule in one spot. A small const accessor on `Saved` returning `const Value *` is the least intrusive option. I prefer it to changing `repoint` or `insert` to accept an optional, because the pointer signatures probably have other callers that pass raw pointers.

The returned pointer aliases the `Saved` object, so it stays valid only while that record lives. Both call sites use it immediately, so that is fine. Behaviour should not change. In a test I would pin down that rolling back a batch over existing keys, both with and without held values, leaves gets returning the prior values.